Export and import change the whole process's working directory to get their files in and out. Export moves into the -C folder. Import moves into the image's folder and passes the library a bare name. That leaks into whatever the command does next, such as opening the next relative dictionary in an import batch. Export should write into the chosen folder directly, and import should give the image libraries the name the user typed. Both commands should also report their products, notes and failures the same way the other editing commands now do.

Right now RunExport calls ChangeDirectory when -C is given and then asks ExportTexture to write relative to "". It prints folder joined with the export file name only if ExportTexture returns Exported. On the import side, ImportThroughLibraries makes the image path absolute and calls ChangeDirectory into its parent. It then hands ImportTexture just the file name, mimicking what happens after the window's file dialog. Both commands depend on the process's current directory as a hidden channel.

That channel is the problem. The current directory is global state, and nothing restores it. In an import over several dictionaries, EditEachDictionary moves on to the next file after the first import has already moved the process into the image's folder. A relative dictionary path after the first one would then probably resolve against the wrong folder. The image libraries can open a file by the path the user gave from the current directory just as well. So I pass image straight through, both to ImportTexture and as the name ReportingAs reports under. For export, ExportTexture already takes a folder argument, so I give it the folder. ProductFolder(arguments.directory) can own the question of what -C means. That replaces the chdir.

The batch shape also changes. EditEachDictionary now opens the dictionary for editing, supplies the GfxBinding, saves, and prints. The other commands (flip, swizzle, platform) already return an Edited value with a changed flag and a list of done lines. ImportInto should stop constructing DictionaryFile with Use::Edit, stop making its own GfxBinding, and stop calling Save and writing to Output. It returns changed set to true plus one line. That line keeps the current text: printable name, "imported from", the image, then kind description, width × height and levels. Honouring quiet mode and prefixing per file then belongs to the batch helper. I should check that it keeps the output identical when there is one dictionary.

For export, I want it to behave like the other product-writing paths, such as export -o. Before writing anything, I count the textures for which ExportFileName has a value. I pass that count to RequireProducts with the description "an image file (8-bit, 32-bit or DXT)", so that a request producing nothing is probably reported clearly rather than silently skipping everything. Each write goes through WritingProduct, and errors are attributed to the product path by ReportingAs. Success goes through ReportProduct instead of a raw Output line. A texture whose kind has no image file still gets the "skipped … its kind has no image file" note. In that case ExportFileName has no value, so I build the product path with value_or(""). The outcome defaults to NotExportable, so the note path is taken if the lambda never assigns it.

Alongside this, the headers move to their subdirectory paths (exchange/, fileio/, texture/, txdtool/), and the file's contents go into namespace tinplate like the sibling command files. std::ranges::count_if needs algorithm. The window's own import dialog keeps its chdir behaviour. That is not this command's concern, and I should leave it alone.

Tests should pin down several things. After export with -C into a folder, the files land there and the process's current directory is unchanged. Importing one image into two dictionaries given by relative paths edits both. An import whose image sits in another folder, given by a relative path, succeeds and the message names that path as typed. Export of a dictionary with only non-exportable kinds fails through RequireProducts rather than printing nothing. Mixed dictionaries still print notes for skipped textures and product paths for written ones. The import summary line should match the old text exactly.